fpdf_check's reports are hard to act on in three ways. A file with LF line ends everywhere, or the same unknown fastener in every record, fills the report with one identical line per occurrence. A value padded on the right instead of the left gets no finding that says so. File errors are the system's wording rather than plain words.

The command line is also thin. It has no --version. It gives no hint for a misspelt option. A missing file name dumps the whole usage text to stderr.

Operators should get one clear line per distinct problem, and a command line that behaves like other tools.

Today add_finding formats the text and appends it to findings until FINDINGS_SHOWN is reached. After that it only counts. A fault that recurs on every line therefore becomes one finding per line. It can also use up the whole budget, so that later, different faults are only counted. I want identical text to collapse into one finding that keeps its first line, its last line and a count. The printed form reads like "1: the line ends in LF alone; … (9 times, from this line to line 9)".

The key is the full message text. Messages that quote a value stay distinct when the values differ. Two records with the same unknown code "3404579D99" merge, and the report shows the first line and line 8. A lookup from text to index keeps this cheap even for large files. Merging happens before the cap check, so a repeat of an already-kept finding never counts as "not shown". The cap now limits distinct findings, and its comment should say so.

That breaks ManyFindingsAreCounted. It builds 10005 empty lines, which now collapse into one "an empty line" finding. The test has to produce distinct findings instead, for example lines "$$X0", "$$X1" and so on, so the cap still bites at exactly 10000.

Alignment is the second gap. text_field strips leading spaces with unpadded. A value padded on the right therefore keeps its trailing spaces. It probably then fails later with a misleading finding, such as "not in the catalogue" for a fastener or "not a number with 5 decimals" for a position. I'd rather detect it directly. A field counts as left-aligned when it is longer than one character, ends in a space and is not all spaces. That case gets the finding "the position X … is not right-aligned: the export pads it on the left", and the value is trimmed on both sides so the check does not go on to report a second, misleading fault. Tests cover one case each for a number field (position X and axis K), the fastener code and the point identifier.

File errors currently read like "cannot open the file (No such file or directory)", which is probably strerror text and depends on the platform. I want fixed wording that names the machine file: "no such file", "it is a folder" and "permission denied". The permission case needs a new test. It removes every permission bit and skips when fopen still succeeds, because some users can read any file.

The command line in main recognises --help or -h only as the first argument, and -- only there. It has no --version. On a missing file it prints the full usage to stderr. Instead of growing that hand-rolled loop, I'll move it to CLI::App through a shared command_line::parse helper. That helper needs to exist or be checked in the project. A static_assert ties CHECK_CLEAN, CHECK_FINDINGS and CHECK_UNREADABLE to that helper's exit codes. The new behaviour is as follows. Usage errors produce one line plus "Try 'fpdf_check --help' for more information." and exit 2. Help goes to stdout and exits 0, containing "Usage: fpdf_check [OPTIONS] FILE…" and ending with the exit-status footer. --version prints "fpdf_check " followed by RIVET_VERSION. A near-miss such as --verison, even after a file name, gets "did you mean --version?". After --, "--version" is treated as a file name and fails to open. The existing advice about -- for file names that begin with - stays in the unknown-option message.